The surface names in the title-picture tool and elsewhere (picBack, picTitle and the rest) are opaque. Sizes are also given as outer sizes that include a one-pixel border on each side, which is easy to get wrong. I want plain names and sizes in drawable pixels, with the same title picture written as before.

The tool sets up the surfaces and sizes picTitle with SetOuterSize(290, 439), as the title screen does for its sheet. It then composes the title at a fixed scroll and frame rate and writes picBack out as a PNG. Across the game, the Surfaces members are being renamed: picBack becomes backBuffer, picTitle becomes titleSheet and picMain becomes screen. SetOuterSize also gives way to Resize, which takes the inner size. Judging by the 642 × 482 to 640 × 480 pairs elsewhere, Resize's size is the outer one less 2. Tiny 2 × 2 placeholders become 0 × 0. Once the members are gone, this tool will not build unless it follows.

Here that means titleSheet.Resize(288, 437), which still matches what EnterTitle now does. It also means writing backBuffer in place of picBack. Nothing else in the tool changes: the scroll of 60, replayAvailable, and the 60 / (frameSkip + 1) rate all stay. A check should confirm that the PNG is unchanged from before. The TitleMenu hover test also sizes the sheet to 288 × 437 and compares backBuffer, and it should keep passing.